Names can still carry some invisible characters. The Khmer inherent vowels (U+17B4, U+17B5) pass today, and so do unassigned code points Unicode reserves as default-ignorable, such as U+2065, U+FFF0–U+FFF8 and parts of U+E0000–U+E0FFF. Such characters make two names look alike, so every default-ignorable code point should be refused. The zero width joiners and the variation selectors must stay allowed.

Today is_refused_name_character refuses the control characters, the line and paragraph separators, every format character (Cf), the combining grapheme joiner and the Hangul fillers. Anything not on that list passes. That is why U+17B4, U+17B5 and unassigned code points such as U+2065 get through, even though Unicode marks them default-ignorable. The current test even pins U+2065 as kept. Adding characters one at a time keeps leaving holes, so I am tying the rule to Unicode's default-ignorable set, minus U+200C, U+200D and the variation selectors. The exceptions have to include the Mongolian free variation selectors (U+180B through U+180D and U+180F), because they are variation selectors too. I will update the header comment to describe the rule this way.

The tests should refuse the two Khmer vowels and unassigned points at the range edges: U+2065, U+FFF0, U+FFF8, U+E0000, U+E0002, U+E0080, U+E00FF, U+E01F0 and U+E0FFF. They should keep the neighbours U+17B3, U+17B6 and U+E1000, as well as U+180B, U+180D and U+180F. The U+2065 case moves from kept to refused.